Every repair page writes its preview to the same TempPage.html and OrvaneTempFile.html in the user data folder. One page's refresh can therefore show another page's preview. Images a preview names are looked up in the wrong place instead of beside the page's document. Each page should show only its own preview, and the browser should resolve what the preview names against that page's folder.

The fix itself lives in the page validator base. Each page gets its own numbered preview files, and the browser is told the document's folder before it navigates, through a new SetResourceFolder on platform::IBrowser. This file is the in-memory test window, so it has to follow. Its fake browser has to override SetResourceFolder, or it no longer fits the interface. It also has to keep the folder it was given, so a test can check it.

I'll store the folder as a public resourceFolder string next to navigations and refreshes. I'll expose it through CMemoryWindow::BrowserResourceFolder(id), built the same way as Browser(id): Find the control, then read the browser. When the control has no browser, it returns an empty string rather than failing. A new sheet test should check three things. Two pages have different preview paths. Each page's browser address is its own preview path. The first page's browser was given "/site/forms/" as its folder. Existing tests that read the fixed TempPage.html path probably move to PreviewPagePath().